When a file is checked as a project before opening, and it has no log or journal beside it, the check can leave a write-ahead log or index file behind if it reads through the engine. Reading it in place, as it lies, gives no protection from another program writing it meanwhile. I want a way to read such a file that holds it for the whole read, refuses every write, and leaves nothing beside it afterwards.

Today the connection's modes offer ReadOnly, which goes through the normal locking and, for a file in WAL mode, can make a log and index beside it. The other choice is ReadOnlyFileAlone, which opens the file immutable: no lock, no log, but also nothing stopping another program from writing it during the read. The project reader picks between these by whether a -wal or -journal file exists. I add a mode that reads with the file held. SQLite holds a file exclusively only for a connection that may write, so this mode opens read-write, sets locking_mode=EXCLUSIVE and query_only=ON before anything is read, and leaves journal_mode alone. In exclusive mode the WAL index lives in memory, and the engine removes the log it made when it closes.

A side effect is that a hot journal from a cut-short transaction gets rolled back, as for any writer. The enum comment has to say so. The open path needs its own case and has to set the pragmas before the check callback runs. Tests should pin down three things: no -wal or -shm is left after reading a clean file, writes fail with the query_only error, and a second connection is blocked while this one is open.